Profiler output often carries noise before or after the XML report. Today the whole buffer reaches the plist parser, so that noise can make a real report fail to parse. The fuzz harness should feed the parser exactly what the display code parses, so fuzzing covers the real path.

Today the fuzzer checks the whole input with XmlNestingWithinLimit and then hands that same whole buffer to plist_from_xml. The display-items parsing is moving to cut the XML document out of the profiler's output first, via XmlDocumentPart, and to run both the guard and the parser on that part only. If the fuzzer kept using the raw buffer, it would exercise a path the program no longer takes. So I take the part once, gate on its size being above zero, and pass the same bytes and size to both the guard and plist_from_xml. That way the depth check after parsing stays meaningful: the tree came only from text the guard accepted.

The kind and marker check earlier in the harness still looks at the full input, which is fine. It is about the profiler output as a whole. An empty part, meaning no document found, must simply skip parsing. The header comment should say that noise around the XML is now in scope. Existing corpus entries stay valid, since pure XML should come back as its own part, though I should confirm that against XmlDocumentPart.